Several test fixtures each create their own temporary directory, switch into it so runs write their files there, and then switch back and delete it. They do this in different ways. One shared, consistent way to get this per-test working folder is wanted, so the fixtures stop duplicating and drifting.

This fixture keeps a `std::filesystem::path Previous` and a `std::string Dir`. Its constructor and destructor probably create a temporary folder, make it the current directory, then restore `Previous` and remove the folder, as the circuit and gate fixtures do by hand. Those fixtures already differ: one names the folder with `getpid`, the other uses `mkdtemp`. I am replacing all of them with a small shared RAII folder helper. I build it in "current" mode so it also switches the working directory. Then it restores the directory and cleans up in its destructor, even when a test fails partway through.

I keep `Dir` so existing uses still compile. I turn it into a const reference to the helper's path. Because of that, `Folder` has to be declared before `Dir`, or the reference binds to a member that is not yet constructed. The manual setup and teardown in this fixture's constructor and destructor must go, along with the `<filesystem>` include. A test should check that the run's files land inside the temporary folder, and that the original directory comes back afterwards.